The unit tests overlap with the model test and the Wine tests. They check the same behaviour twice: near-miss sweep rows, a dying menu bar, the unload handing browsers back, and a re-entrant timer firing. This makes the suite slower to read and to maintain. Each layer should keep only what it is best placed to check. The unit files should hold one row per kind of window the sweep acts on and the handler cases that belong to them.

Two tests in this handlers file reach past what a unit test should own. TheUnloadGivesTheBrowsersBack builds several browsers, picks two, and destroys one. It then puts our bar on a raised window and checks after Form_Unload which windows lose the bar and which stay maximized. The timer test fires a Timer from inside its own handler. It checks that ticks stay at 2, that depth never passes 1, and that the host sees only "start 2". Both describe cross-window or re-entrancy sequences, and those fit the model test's random interleavings better than a fixed script does.

I am dropping both here, together with the near-miss sweep rows and the dead-bar sweep test in the sweep file. The sweep file's header comment will then say that near misses belong to the model test. The dead-bar case gets a real Win32 check in the Windows tests: a browser closes while showing our bar, and the next WM_TIMER for kIdTimer3 gives the main window a fresh menu. The Wine storm test also goes, along with its hostile window procedure and the headers it alone used. Before I delete the unload and re-entrant-timer cases, I still need to confirm that the model test really exercises them. I have not checked that yet.

The rest of this file stays as it is, including the button-order test above the removed ones. The shared fixture now takes the main window's class from kMainWindowClass, so the simulated desktop and the program agree on the class name. What has to remain pinned: each sweep row still closes exactly what it should, and the new Windows test shows a bar that was taken along gets rebuilt and reattached.